When the data header's index page size is damaged, the index file cannot be opened at all. Today an out-of-range size makes the open raise "header corrupt". A size that is in range but wrong is used as it is and misreads every page. Either way a table whose index file is intact becomes unusable because of one bad header field. The index file's own bytes should decide the page size: keep the stored value when the file agrees with it, and otherwise pick a size the file bears out, so the table opens and the index can be used or rebuilt.

Right now `TIndexFile::Open` reads `table_.GetIndexPageSize()` straight after the header check. It raises `errHeaderCorrupt` when the size falls outside [MinPageSize, MaxPageSize], which is 64 to 65536. That check is the only thing standing between the stored value and every page read. It rejects sizes that are plainly impossible but cannot tell a plausible wrong size from the right one. It also gives no way forward when the field is damaged, even though the index file's length and page count usually say what the size must be.

The shared work of settling a size belongs in the buffered file base, `BorneOutBlockSize`, since the BLOB file has the same problem. Its rule works from the block count and file length. The stored size wins when they agree with it. Otherwise it takes the size they agree on when the stored one cannot fill the file. Failing that, it chooses among candidates by how well each file type's own links hold under each size. With no blocks it keeps the stored size when in range, else the fallback. So the index file needs three things. It needs a range test (`IsValidIndexPageSize`). It needs a wrapper (`BorneOutIndexPageSize`) that passes 4096 as the fallback for a new table. And it needs an override of `TallyBlockLinks` that knows what index pages look like. When the base returns 0, the wrapper keeps the stored size if it is in range and otherwise uses 4096. The range check then leaves `Open`, because the size is settled before the file is read.

I pass `judgeAll` false for the index, unlike the BLOB file. A small index has few pages, which tell little. A wrong guess costs only a rebuild, whereas a wrong BLOB size misreads values for good. So when the stored size fills the file, it is judged only against the size the page count gives.

The link tally reads each page header in 16 bytes. The header itself is 13 bytes: type, a 16-bit count, and 32-bit previous and next links. Reading 16 keeps the read in whole cipher units, since `ReadBlockHead` deciphers. Pages are judged in three ways:
- Each index slot's root page, when in range, should be a root or root-leaf page with a positive count and no neighbours. An empty root (type root, count zero, no links) says nothing and is skipped.
- The text index's parameter page, found through `SecondPointer(TextIndexSlot)`, should have the text-parameter type.
- Among the first 64 pages, each leaf with a next link should point in range, not to itself, to a page whose previous link points back.

`ReadBlockHead` returns zeros past the end of the file, so a wrong size that sends reads beyond it fails the checks without crashing. Callers that open the table probably need to call the new wrapper and store its result before `Open`; that still needs a look.

Tests should pin down three cases. First, an intact index whose header size is out of range or wrong opens under the size its pages bear out. Second, a stored size the file agrees with is kept unchanged. Third, an empty index file with an invalid stored size falls back to 4096.